Readings downloaded from a serial logger need their timestamps kept as fixed moments in time. A record built with a local-time stamp should keep that exact moment in a zone-independent form. A record given no valid time should carry no date at all, and its measured values should still decode.

DeviceDataRecord::fromComByte takes the raw record bytes, a length and a QDateTime for the reading. It probably keeps that QDateTime in whatever time spec the caller used, and may store an invalid one as if it were a real date. A local-spec value behaves differently once the zone or daylight saving changes. It also may not match records from other transports, which are probably compared or exported as instants. I want the optional date to hold the same instant converted to UTC. An invalid QDateTime should leave the date empty, so description() and any later code see "no date" rather than a bogus one. The byte decoding itself should not change.

The test should pin down four things. After building from a local time, date is set and its timeSpec() is Qt::UTC. It still compares equal to the original local instant. With a default-constructed QDateTime the date stays empty. And the two bytes 0x00, 0xFA still decode to a Temperature of 25.0.